The output writers have tests for hand-made states, but nothing checks what they produce for the standard initial root that InitPlant builds. A regression in the root's geometry, its left/right symmetry or the writers' formats could slip through unnoticed. I want tests that run the quiescent-centre probe, the per-tissue grid resolution profiles and the epidermal auxin track on the freshly built root. They should pin down the exact file names, line counts, field counts and values that a correct initial root must give, so later changes to the builder or the writers are caught.

Today the tests in this file end with cases on misplaced cap tops, all inside an anonymous namespace and all on constructed situations. None of them starts from InitPlant, so the writers SaveTempQC, SaveGradGridRes and TrackAuxSpaceTime are never run against the root that every simulation actually starts from. I want a small fixture that builds that root once per test. It needs a StateGuard so the globals are restored, and a TempDir set as the output directory so each writer's files land somewhere I can list and read. A Read helper that joins the directory path and a file name keeps the tests short.

For the quiescent centre, I know the QC cell lies on rows 130..139 next to the axis, and the probe sits at column 109, row 130. So after SaveTempQC(3600) I expect exactly one file, TemporalDynamicsQC109_130, holding one line of 14 fields. The first field is the time. Rather than hard-code the auxin level, I look up Cell[109][130], assert that it is a real cell, and compare the second field with MeanCells of that cell printed with %f. That ties the check to how the writer formats its values, not to a number I would have to keep in step with the model.

The grid profiles are the richest check. SaveGradGridRes writes an L and an R file for each tissue kind: RC1, Epi, Cort, Endo, Peri and the three vascular kinds. Because the initial root is symmetric, every right line should be the mirror of the left one. Its first column should be MIRRORSUM minus the left's second, its second column MIRRORSUM minus the left's first, and the remaining fields should be equal as strings. Line shapes matter too. Tip lines have 9 fields, come before all others, and lie in rows up to 148. Body lines have 6 fields. Vascular kinds have no tip lines, and every other kind has some. RC1 consists only of tip lines, because column 1 of the cap pair lies outside the initial root. Every other kind must also have body lines.

For the epidermal track I can write the expected file out in full. There is the tip epidermal cell at row 141. Then come seven 8-row cells starting at row 150, one every 9 rows up to 204. Then come fourteen 60-row body cells whose walls are 61 rows apart, from 213 to 1006. Every cell starts with a mean of 100, so each line is the time, the row and 100.000000, tab separated. The file ends with an extra newline. I compare the whole text and also the line count, which I expect to be 23 from the Lines helper. That is probably the 22 cell lines plus the trailing empty line, and I still need to confirm how Lines treats it.

An edge case is the use of std::stoi on the columns. That assumes the writers emit plain integers for columns and rows, and the format checks would catch any drift there. The fixture sits after the anonymous namespace closes, so I need to check that the helpers it uses (ReadFile, ListDir, Lines, Fields, StateGuard, TempDir) are reachable from there.

Alongside this, the plant-file tests probably want a round trip of the same initial root. It should check 364 active cells and a rebuilt geometry that matches the built one, and show that zonation and differentiation values survive reading back.